When a block asks NODNUM for a node number outside the model, it asks again at every step, so the same "Invalid node number - out of range" warning is written over and over and floods the output. It should be written once and then only counted.

Today NODNUM returns the thermal or fluid node number when I falls in range. Otherwise it calls SETERX with severity 2, reference 1, and returns 0. A caller such as a block re-evaluated every step keeps hitting that path, so the message repeats each step. Other warnings of this kind are moving onto a shared counted-warning helper that writes the text the first time and counts the later calls. I'll use the same one here, keyed by routine "NODNUM", reference 1 and the bad I, so each distinct bad node is written once. The text goes in a lambda so it is only built on the first call.

Severity stays 2 and the return value stays 0, so callers see no change. A test should call NODNUM with the same out-of-range I several times and check that the message appears once and the count matches. It should also check that a second bad number gets its own message.